The Quorvin controls and theme colours take their light or dark look from the palette of the widget they sit in. So a card, a pill, a label or a divider can come out in the wrong scheme when its own window's palette differs from the look the application has applied. One example is a dark desktop that only answers after launch. Everything should draw in the application's current look instead, whatever a widget's own palette holds, and should follow along when that look switches. The tests should pin this down and no longer rely on setting a window palette.

Today QuorvinDynamicColor::resolve takes a QWidget pointer and picks the scheme with FusionPalette::schemeOf on that widget's palette, falling back to Light when there is no widget. Every painter calls resolve(this) or resolve(parent). So the answer depends on whatever palette a widget inherited or was given. The helpers in the sheet code are worse: makeLabel and makeDivider resolve the colour once, at construction, and write it into the widget's palette. When the application's look later changes, those widgets keep the old colour. The appearance controller now applies a scheme once a late system answer arrives, and after that the widget palettes are not a reliable source.

I'll make the application palette the one source. resolve() takes no widget and reads QGuiApplication::palette() through FusionPalette::schemeOf, falling back to Light when no qGuiApp exists so tests and early callers don't crash. I considered keeping the widget overload and walking up to the window, but a widget's palette can be overridden locally, and that is exactly the mismatch I'm fixing. Painters that resolve in paintEvent then pick up changes on the next repaint. Widgets that cache a colour need to hear about changes. isAppearanceChange groups ApplicationPaletteChange, PaletteChange and StyleChange so each can recheck in changeEvent. The label becomes a QuorvinLabel that holds the dynamic colour, and the divider becomes a small widget that paints the border colour each time instead of storing it in a QFrame palette. I still need to check other callers of the old resolve(widget) across the project. They will no longer compile, which helps me find them.

For the tests I want a small scoped helper that sets the application look and restores it afterwards, so one test can't leak its scheme into the next. In the theme test I deliberately give the widget a Light palette while the application is Dark, and assert that resolve() returns the dark page background #101317. After switching the application look to Light it should return #f6f7f9. The control-style and dashboard tests should switch the application look instead of the window palette and expect the same pixel colours as before. The soft text field's Text colour also has to follow, from #1f2329 to #f2f4f7, which shows it reacts to the change event rather than being fixed at construction.